Gouraud-shaded quads on screen don't match the metafile output. The screen painter hands each quad to cairo as a four-corner mesh patch, which blends colours across the whole quad. The metafile shades the same quad as two triangles (corners 0-1-2 and 0-2-3). The screen should shade quads the metafile's way and use the same pixel coverage as the other screen fills, so the two outputs agree.

Today `ScreenPainter::quad` builds a cairo mesh pattern from the four mapped corners and colours. It fills the closed quad path with antialiasing off so neighbouring quads don't leave seams. A mesh patch blends over the whole quad, not per triangle, so colours inside differ from the metafile's two-triangle split. Coverage also comes from cairo's rasteriser rather than the canvas rule, where a pixel is drawn when its centre is inside. My plan is to split the quad into triangles 0-1-2 and 0-2-3 and give each to a new `RasterCanvas::shade_triangle`. That function sets up one colour plane per component and evaluates it at each pixel centre. I keep the rows identical to solid fills by pulling the row walk out of `fill_monotone` into a `walk_rows` template that both use, instead of copying the edge-walking logic.

On edge cases, a triangle with non-finite corners, or with zero or non-finite area, draws nothing. Columns are limited to the clip's x range. I still need to check that the walk's rows keep within the clip vertically, and whether `pixel_value` clamps components that stray slightly past the corner colours. Tests should check three things: a quad with distinct corner colours gives the planar per-triangle values at pixel centres; the shared diagonal has neither gaps nor double-drawn pixels; and a degenerate quad leaves the canvas untouched.